When the feed's source of an SSE stream closes (the hub, at shutdown), a writer whose write is waiting on a slow client keeps waiting under the long per-write stall bound until the server's own stop arrives, or indefinitely if the stall is zero. The stream should keep sending what its feed still gives. But once its source has closed, no write may wait longer than the stop bound for its client, just as at the server's stop. A handler should be able to offer this through the feed, as an optional callback registration.

Today `SseWriter::stop()` does two things. It sets `stopping_`, shortens `bounds_.stall` (and the end bound) to `options_.stop_bound` and calls `rearm()` so the write in progress gets the shorter deadline at once. Then, if `options_.end_on_stop`, it decides `SseEnd::stopped`. Nothing else tightens the bounds. So when a hub closes its source, a writer stuck writing to a client that reads nothing waits until the stall fires, which may be a minute away or never with a zero stall. The pump is not waiting on the feed, so the feed's own end cannot reach it.

I'll split the bounding out of `stop()` into a helper that is guarded by `stopping_` so it applies once. `stop()` still returns early when done, bounds, and decides on `end_on_stop`. The new `source_closed()` only bounds and never decides: the feed still drains what it has. `stop()` must no longer return early on `stopping_` alone. Otherwise a stop arriving after a source close would skip its `end_on_stop` decision; `decide` probably ignores a second decision anyway.

The feed gets an optional `on_close` that registers a callback and returns a token the source keeps its watcher by. Because the source may call from any thread, the callback posts to the socket's executor and holds only a weak pointer, so a finished writer is not kept alive. `run()` registers after the watchers and drops the token before clearing the feed. The test adds a draining case where the test calls the watcher through the token before any stop. It must see the stream end within a few timeouts, far under the minute stall, and confirm the watcher is still alive while streaming.